The repository is being brought into line with its formatter, and some files still fail the format check. In this file, one line in DateSerial's year computation runs past the column limit. It needs to be reformatted so the check passes, with no change to behaviour.

DateSerial carries an out-of-range month into the year. It computes monthsFromJanuary, then derives y by adding either a truncating division by 12 or, for negatives, (monthsFromJanuary - 11) / 12. That gives floor division, so month 0 maps to December of the previous year. The logic is fine. The trouble is that the whole initializer of y sits on one line that is too long for the formatter. Alongside this, other files are getting the same treatment: include groups merged, case labels split one per line, and aligned table columns and comments reflowed.

I will only break the line after the equals sign and keep the expression exactly as it is. I will not split the ternary or introduce a helper, because I want the result to match what the formatter itself produces. That way a later run leaves the code unchanged. Existing tests of DateSerial, if there are any, should pass untouched. The thing to confirm is that the format check now reports this file clean.